The BY8-to-YV12 matrix demosaic paths, in both the C and the SSE4.1 kernels, each keep a pair of near-identical line functions, one for even rows and one for odd rows, plus their own local helper that fills the two border columns at each end. The other SSE4.1 matrix kernels repeat the same border-filling code and the same per-line dispatch loop. These copies can drift apart, and one of the C functions carries a misspelled name. The maintainer wants this deduplicated, with no change to output pixels in any path.

In the C path the YV12 conversion has two kernels, transform_line_yv12_even and transform_line_yv12_oddd. Both loop over x from 2 up to width - 4 in steps of two and compute the even- and odd-column pixels with the factors for the pattern and its odd column phase. They also write luma the same way. The only difference is the chroma handling. The even kernel stores the pair sums of u and v into sum_a and sum_b. The odd kernel adds its own pair sums to those stored values, rounds with +2, shifts right by 2 and writes chroma_u and chroma_v. After the loop each one calls a local copy_borders, which sets columns 0 and 1 from column 2 and the last two columns from width - 3. The SSE4.1 YV12 file has the same split and its own identical copy_borders. The other SSE4.1 kernels, for 8-bit and 16-bit inputs, each define an inline memcpy lambda that does the same border fill at an arbitrary byte size per pixel. The two top-level entry points also each build transform_line_params inside walk_lines.

The duplication is the real problem. A fix to the loop bounds or to the rounding in one even/odd twin must be mirrored by hand in the other. The border rule now lives in four places, and two of those variants differ in shape. One approach is to keep the twins and only share the border helper. Another is to pass the parity as a runtime bool. I prefer a bool template parameter with if constexpr. The per-pixel loop then stays branch-free, the two instantiations compile to what exists today, and call sites just choose transform_line_yv12<false> or <true>. The same template shape fits the SSE version, where the odd branch loads sum_a and sum_b, adds them and packs the result.

For borders I'll add repeat_border_columns(line, width, bpp) next to store16 in the shared SSE4.1 inline header, built from memcpy of bpp bytes. That header then needs <cstring>, and the two kernel files that include it can drop their own include. The generalised form covers the 1-byte YV12 planes, the 2-byte 16-bit planar output, the 8-byte BGRA64 output and sizeof(Layout) for 8-bit packed output. The C YV12 file also calls it. I should check that its include chain reaches the helper's namespace, or the C file won't compile. In the same header I'll move the walk_lines loop that fills lp.src and lp.dst into transform_lines, together with a line_fn alias, so each switch case can return transform_lines(...) with its plane count.

Edge cases: the chroma planes get the border fill with width / 2 as their width. The helper reads index width - 3, so behaviour for very narrow images matches today's, and this stays valid as long as the halved width is at least 3. Luma is chosen through the ternary on Odd, so the even instantiation never touches the chroma pointers. On even rows those pointers are left as they were from the previous odd row, which matches current behaviour. In the SSE odd branch the rounding differs from the C one: the C kernel adds 2 before the shift and the SSE kernel does not. I'm keeping each exactly as it is, because this work is a refactor and not a behaviour change.

The 8-bit and 16-bit SSE entry points switch on dst.type. The unknown-type default still returns without doing anything.

Tests should compare the full output buffers for YV12 in both the C and SSE4.1 paths across all four Bayer patterns. That includes the border columns of luma and of both chroma planes. The same comparison applies to RGB6, YUGp and the 8-bit formats, with odd and even widths. Any difference points to a mistake in the template branching or in the bpp passed to the border helper.